Decoding an 80-bit extended float into a double gives wrong results when the value falls below double's normal range. The decoder rounds the 64-bit significand to 53 bits and then rounds again when scaling into the subnormal range. Because of this double rounding, a value just above half of the smallest double step comes out as zero instead of that step. Such values should round once, to nearest with ties to even, directly to the nearest representable double. Normal and overflowing results should behave exactly as they do today.

Today decode_extended builds the value as the significand times 2^(e − bias − 63) and returns ldexp of the significand cast to double. The cast rounds 64 bits to 53, and that is the only rounding when the result is a normal double. When the scaled result lands below 2^-1022, ldexp has to drop more bits to fit the subnormal grid, so it rounds a second time. A first rounding can land exactly on a halfway point that was not halfway in the original bits. The test value kOne | 0x400 at exponent 0x3FFF − 1074 − 1 shows this. It is slightly more than half of denorm_min, but once rounded to 53 bits it becomes exactly half, and ties-to-even then takes it to zero.

I'll keep the existing path when the leading bit position plus the scale is at least −1022, because there one rounding happens and the scaling is exact or overflows to infinity. Below that, I'll compute how many significand bits lie under 2^-1074 and round the integer significand myself by that many bits, nearest with ties to even. After that the significand is small enough to convert exactly, and ldexp with exponent max(scale, −1074) is exact too. I don't want to change the floating-point rounding mode or use long double, because the rounding should be done in integer arithmetic.

There are edge cases. When the drop is 64 or more, shifting a uint64_t is undefined. In that case the result is 1 step only when the drop is exactly 64 and the significand is above 2^63; otherwise it is 0. An exact half at 2^63 is a tie, which goes to even, so zero. A drop of zero or less needs no rounding. Rounding can carry up into the next power of two, and that must still convert cleanly, even up to the smallest normal. The sign is applied after rounding, so negative zero is kept. The tests should pin down the just-above-half case, the exact-half tie to zero, 1.5 steps going to 2 steps, and a case near 2^-1023 that rounds up.